Ordered BVH traversal spends too long on interior nodes. Every interior pair runs the scalar ray/box slab test twice, once per child. It then narrows both children's ranges by their plane slabs, even when the box range alone already rules a child out. When a leaf is accepted, its face-order indices are not fetched early, although every hit reads them. I want interior-node work and leaf latency reduced. Results must stay bit-identical to today's: the same nodes accepted, the same ranges, the same visit order and the same hits.

Right now, traverseOrdered handles an interior node by calling slabRange separately on pair.node[0] and pair.node[1]. If the tree has plane slabs, it then calls clipToSlab on both children without condition. Only after that does it apply keep to each child. The prefetch lambda already pulls in the child pair, or the cache lines of a leaf's triangle pairs. It does not touch faceOrder, even though each reported hit reads it.

The walk is bound by latency, so two costs stand out. First, the two slab tests do identical arithmetic on different boxes, which makes them a natural fit for a two-lane vector. Second, clipping a child that keep would reject anyway is wasted work. I plan a pair version of slabRange that puts child 0 in lane 0 and child 1 in lane 1. It has to reproduce the scalar routine exactly: the same (lo - o) * inv products, the same min and max written as selects in the same operand order, and the same max-of-max and min-of-min reduction order. With identical operations, NaN and infinity handling matches per lane, and any ties choose the same value. For an axis with a zero direction component, the scalar code checks that the origin lies inside the box on that axis and returns false if it does not. In the paired version, that axis contributes -inf/+inf and ANDs an "inside" mask per lane. The result comes back as a two-bit mask, with bit k clear when node k fails. In that case the range for node k carries no meaning, and the caller must not pass it to keep.

I could have written this with SSE intrinsics. GCC vector extensions with vector_size(16) let me express the selects directly as `q < p ? q : p`, which mirrors std::min and std::max more clearly and stays portable across targets. I force inlining so that the pair struct and its outputs stay in registers.

Next comes reordering the keep and clip steps. I need to be sure that clipToSlab only ever narrows [tNear, tFar]. By its own description, it narrows the range, yields an empty result, or, for a NaN bound, narrows nothing, so it never widens. If that holds, keep rejecting the raw range means it would also reject the clipped range. So I can run keep first, clip only the children it accepts, and then run keep again on the result. The final accept and reject decisions, and the ranges used for ordering, stay the same. This assumes keep is monotone under narrowing. That is likely true for a "tNear <= tFar and overlaps the current best t" predicate, but I should confirm it against each lambda passed in. The wedge test runs afterwards as before, on l and r, so it does not change.

For leaves, I add a prefetch of order + node.index next to the triangle prefetches. It is a single line and may not cover a large leaf's whole index run, but it costs little.

Tests should check bit-for-bit equivalence. For random rays and meshes, the pair ranges and mask should equal two scalar slabRange calls. That includes rays with one or two zero direction components, origins exactly on box faces (where a NaN product can occur), and boxes the ray misses. Full traversal should give identical hit sequences and t values before and after, both with and without slabs and wedges.